When Tambrel follows a Link session, the notes it plays are heard late, by the output's own latency, so they trail the other peers' beats. Each note of a shared session should be heard on the session's beat, as every peer hears its own. Other followed sources, such as a MIDI clock or a transport, should keep their present behaviour.

Today the followed-source interface lets the window's thread pass on a tempo, Play and Stop, but it has no way to say how late the open output is heard. A Link source can only offer its fixed delayFrames, so a beat's note comes out after the beat by the output's delay and its audio latency. The fix I want is a default no-op setOutputLatency(std::chrono::nanoseconds) on this interface. It is called on the window's thread every time it looks at the grid, with the value the output reports. Only a source that shares its time with other programs' sound acts on it. The others keep the no-op, as a DAW's follower leaves the output's latency alone.

Around this, MidiOutDevice and MidiOut need a latency query, and the synth and JACK outputs need to report theirs. RhythmEngine::followTick pushes the value each tick. The Link source probably keeps it in an atomic and turns it into frames at the sample rate, falling back to its fixed delay until it is told a value. A negative latency should count as zero. Tests should check that a Link source's delayFrames matches the reported latency, and that the other sources ignore it.